Reading a whole recordset today means calling ReadRow and MoveNext once per row. For a keyed recordset, that is one look-up by row id for every row, which is slow when snapshots or template sets of many rows are taken. We want a way to read many rows in one go from the current row on. It should give exactly what ReadRow plus MoveNext would give, in the same order, for tables and for queries. It should stop cleanly before a row that cannot be read whole, so that the caller can fall back to reading that row on its own.

Right now a Recordset offers only ReadRow, which appends the current row, and MoveNext. For a keyed Browse recordset, append_row fetches the current row through the fetch statement, which is a look-up by one id. So reading N rows costs N separate look-ups. Callers such as the snapshot code and CreateRecordSets walk rows one at a time, offering the event pass between each. I want a Recordset::ReadRows(rows, max_rows) backed by RecordsetState::append_rows. For a keyed recordset it will use a new walk statement that reads rows from an id on in row-id order, with the id first. It keeps stepping while the wanted ids ascend.

The other way would be to call the fetch statement in a loop inside one call. That saves only call overhead, not the per-row look-ups. Walking is cheaper because a table's ids always ascend and a query's mostly do. The tricky parts are a query that skips rows and a query ordered so that ids go back. For skipped rows, I step over up to kMostRowsSteppedOver rows and then restart the walk at the wanted id. When the wanted id is below where the walk stands, I restart as well. If the walk lands past the wanted id, the row is gone, so the pass ends and leaves that row current; ReadRow then reports kRecordDeleted. A value that fails to convert drops the partial row and ends the pass. Non-keyed recordsets simply append from rows. While adding or editing, the mode is not Browse, so the call reads nothing.

Another edge case: moving on may fetch more row ids through an uncached statement. That can clear the connection's statement cache, which would invalidate the walk statement. So I watch cache_generation, stop the pass when it changes, and reset the statement only if it is still kept. I'll also factor out check_columns, which append_row and the new path share, and move_next_row.

The test needs to pin down three things. First, passes of 1, 2 and 100 rows give the same rows as every other reading path and leave the recordset at Eof. Second, take queries with gaps and with descending or mixed order over 60 rows: a single pass must return RecordCount rows that match reading through the fields. Third, delete row 30 after opening: the pass must return 29 rows ending at "r29", ReadRow must then fail with kRecordDeleted, and after MoveNext the remaining 30 rows read. Finally, during AddNew the call must return 0.